In the new-order wizard, the door-count list for sliding doors is rebuilt whenever measurements or overlap change. The count a user picks by hand is not remembered, so a rebuild can quietly swap it for some other number without telling anyone. For sliding doors, the wizard should keep the user's chosen count across rebuilds as long as the new list still offers it. When that count can no longer be kept, it should show a visible notice explaining what changed. The notice should go away when it stops applying.

Today FillDoorQty records the current selection through selectedDoorCount and passes it to WizardMeasures::FillDoorQty as in.selectedCount, then refills cmbDoorNo. Nothing tells the builder that a given count came from the user and not from an earlier automatic fill. Because of that it cannot give the user's pick priority, and when it drops that pick the user gets no feedback. The activated signal, which fires only on user interaction, is the right place to capture the intent. So for sliding doors I store chosenDoorCount_ there and clear any stale notice before calling cmbDoorNo_Click as before.

When the kind is KindSliding, I pass chosenDoorCount_ into the builder as in.chosenCount, along with the fixed style name from fixedDoors() if there is one. I assume the builder uses the style name to word its message. If the result has a notice, the chosen count was not honoured, so I reset chosenDoorCount_ to 0 and show the text. I don't reuse in.selectedCount for this because it also carries counts the program picked itself, and those must not produce a notice or be treated as binding.

A small showDoorNoNotice helper sets lblDoorNoNotice's text and hides the label when the text is empty. Each rebuild clears the notice first, because an old message names counts that were offered at that time. The kind-and-layout step also clears it when moving on to measurements. lblDoorNoNotice has to exist in the form, and chosenDoorCount_ needs declaring, presumably defaulting to 0. Tests should check three things: a chosen sliding count survives a rebuild that still offers it; a rebuild that drops it shows the notice and forgets the choice; a later rebuild or a new user pick hides the notice.